The listing details panel cannot be translated. Its caption, the two column headers, the table's accessible name, and the labels and tooltips on its three buttons (Add, Remove, Template) are fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this panel in English, and screen readers announce the table in English. Every user-visible string in the panel should be extractable and should show in the user's language, like the rest of the window. Internal object names must stay as they are.

In its constructor, ListingDetailsList builds its caption label, header labels, accessible name and buttons from QStringLiteral. That is fine for object names, but lupdate only collects strings that pass through tr(), translate() or QT_TRANSLATE_NOOP, so none of this text gets into a .ts file. The rest of the UI is being made translatable in the same way. FindBar, the main window layout tables, Auctions' command list and the file dialogs all move to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate. This panel has to follow, or it will be the one English island.

ListingDetailsList is a QWidget subclass, so I can call tr() directly. The strings then land in the "ListingDetailsList" context, with no need for an explicit context name. That only holds if the class has Q_OBJECT, and I still need to check the header. Without Q_OBJECT, tr() falls back to QWidget's context and the translations won't match. The object names "ListingDetails", "ListingDetailsCaption", "ListingDetailsTable", "AddColumn", "RemoveColumn" and "TemplateColumns" stay as QStringLiteral. Tests and stylesheets likely find widgets by those names, and they must not change with the language.

The caption keeps its "&" mnemonic inside the translated string. Translators then choose the accelerator, and setBuddy still links it to the table. "Add columns from an eBay template" now appears both here as a tooltip and in DesktopFileDialogs under a different context, so it gets translated twice. I'm accepting that because the contexts differ. A test should install a QTranslator with entries for the "ListingDetailsList" context and check that the caption text, header labels, accessible name and button tooltips come out translated. It should also check that the object names stay the same.